When local notes pages are allowed, a release-notes link to a file URL that names another host is accepted as a page to show. It may then be read as the local file at the same path. Such links should not load as the page. Only file URLs of this machine should count: those with no host, or with localhost. This keeps the notes view in line with how the feed fetcher treats the same URLs.

Today `isLoadableNotesURL` accepts any file URL as a page when `allowsLocalPages` is set. It checks `allowsLocalPages && parsed->isFileURL()`, so a file URL that names another host passes, and the view would probably open the same path on this machine. The feed fetcher does not read such URLs either, so the two disagree. I want the predicate to use `isLocalFileURL` on the parsed URL. I rely on that method to mean no host, or localhost, and I should confirm that it does, including how it treats host case. I also expose a free `isLocalFileURL(std::string_view)` in the builder's namespace, so that other notes code can ask the same question rather than repeating the host test.

The doc comment on `notesPage` has to say "a file of this machine" so it matches the new rule. The HTTP branch stays as it is. Tests should pin down three cases with local pages allowed: file URLs with no host and with localhost load, and a file URL naming another host falls back to the inline page. With local pages off, none of them load.